Signatures produced by SigningKey::Sign are not in one fixed form. ECDSA accepts both s and n − s for the same message, and the signer emits whichever OpenSSL happens to return. As a result, the same digest can carry two different valid signature byte strings. The signer should always emit the low-s form, the one where s is at most n / 2, so each signature has a single canonical encoding.

Today Sign gets an ECDSA_SIG and pulls r and s out with ECDSA_SIG_get0. It writes r into the first half of signature.value and s into the second half with BN_bn2binpad, padding each to kSignatureSize / 2. s goes out exactly as OpenSSL returned it, so roughly half of all signatures carry the high value. Both forms verify, which leaves two valid byte encodings. I'll normalize s before serializing. The curve order comes from EC_GROUP_new_by_curve_name(NID_X9_62_prime256v1), which is why obj_mac.h is needed. I compute half = order >> 1. If s is at most half I copy it; otherwise I write order − s. I use a fresh group by curve name rather than asking the key for its group, which keeps this independent of how the key is stored. That assumes the key is always P-256, which is worth confirming against the key loading code.

Every allocation and BN call folds into ok, so a failure still throws PackError through the existing path. low, half and group are freed before sig on every path; the BN and EC free functions accept null. s equal to exactly half stays as is. Tests should sign many digests and check that the s half of every signature, read as a big-endian integer, is at most n / 2, and that the signatures still verify.